A word list edited by hand is not recognised as a word file if any one of its early lines is malformed. The file is then handled as some other format. Such a file should still be recognised as a word file, and the few bad lines reported as problems, while other text is still turned away.

LooksLikeWordFile walks the lines with ForEachLine, sampling at most kSampleLines of them. A line counts as a record when it has no tab, Tokens fills the fields, and the first token is a number. The check stops at the first line that is not a record and returns false, so one stray line anywhere in the sample rejects the whole file. That is too strict for a list someone has edited by hand. ReadWordFileText can then name the bad lines as problems, which is more useful than misreading the file.

I keep the first line as a hard requirement, since that is the cheapest signal that this is a word file at all. Beyond that I count records against lines sampled and accept the file when at least three quarters are records (records * 4 >= lines * 3). I stop early only when the first line fails. An empty text still returns false because firstIsRecord never becomes true.

Tests should cover:
- one bad line among many good ones is accepted;
- a bad first line is rejected;
- mostly non-record text is rejected;
- exactly three quarters records sits on the accepting side of the bound;
- empty input is rejected.

Whether ReadWordFileText already reports the bad lines still needs a look.